Drawing an ellipse pair where one of the two shapes is too small to leave any pixel goes wrong when both are opaque: the two are joined using bounds that an empty shape does not really have. The pair should draw correctly, leaving just the visible shape.

In EllipsePair, when both sprites from EllipseSprite are opaque, I build one joined QImage. Its size comes from the union of a's left, top and right and b's bounds offset by dx and dy. A sprite with no runs has nothing drawn, so its bounds probably carry no real extent. Folding them into that union can give a wrong offset, a wrong size, or even a degenerate image.

The simplest fix reuses the path that already exists. If either sprite's runs are empty, I skip the join and take the branch that clears joined.runs and marks it not opaque, so the two shapes are drawn one by one. I also make that branch's comment more general, since it no longer covers only blending. I prefer this to trying to handle an empty rectangle inside the union arithmetic. A test should draw an EllipsePair whose second ellipse is tiny, such as {20,30} to {21,31}, and check that the output still renders correctly.